The per-inode reader/writer lock becomes poisoned whenever a write guard is released during any exception unwind. An ordinary, expected exception thrown while holding the write lock permanently breaks that inode. Only a Panic unwinding through a write guard should poison the lock. Any other exception should release it cleanly.

Today the write guard inside RwLocked holds an UnwindDetector. In release() it calls lock_.poison() whenever unwinding() is true, and then unlock(). So any exception propagating through a held write guard poisons the lock, even a recoverable one such as an I/O or validation error. Every later attempt on that inode then probably fails as an internal error. The lock should record broken invariants from a Panic, not routine error propagation.

The fix is to have the guard hold a PanicUnwindDetector and check panic_unwinding() instead. Mutex's Guard gets the same switch, so both locks follow one rule. I keep the early return for a guard already released and still call unlock in every case. The header comment should say that only a Panic poisons. Tests should show that a write guard unwound by an ordinary exception leaves the lock usable. A Panic should still poison it. Read guards should never poison.